Every benchmark program makes its own scratch folder in a different way. This one calls mkdtemp on a hard-coded /tmp pattern. Others build temp_directory_path plus the process id, and some clear the folder first. I want all of them to get a fresh private folder in one consistent way, so runs do not collide or depend on /tmp.

Right now StartupHome builds "/tmp/vell-startup-XXXXXX", passes it to mkdtemp, and throws "no temporary folder" if that fails. It then points HOME at m_root and the XDG variables at subfolders of it. The /tmp path is fixed and ignores the system's temporary directory. The other benchmark programs do the same job with getpid-suffixed paths and create_directories, so each one has its own idea of uniqueness and cleanup.

I'm putting one helper, vell::bench::MakeScratchFolder, in bench/ScratchFolder.h. It takes a name prefix and returns a path. SampleLibraries, the project-save bench, the Trivista rotate Host and BenchRegistry all move to it in the same step. I'd rather have a single helper than copy mkdtemp into each program. Failure handling then lives in the helper, so I need to check that it still reports an error clearly instead of returning an empty path. Otherwise HOME would be set to nothing. A test or quick check should confirm that two calls with the same prefix give distinct folders that already exist on disk.